The fault-test harness that drives the program has no way to ask how much memory the program has used. It also cannot build a contacts export with arbitrary names. The export is a fixed three-contact helper kept private to one test file. I want tests to measure a driven program's peak memory and to build exports of any size, so that memory growth on larger imports can be checked.

Today the driven-program class knows its home folder only privately (home_). Any reading of it goes through StoreNow, which reads the store. Nothing reports memory. The only export builder is ThreeContacts in the conversation-fault test. It hardcodes Ann, Bob and Cy and writes Outlook lines with First, Last "Example", an e-mail address and the phone 555-0100. I'll move that into the shared header as a function that takes a list of first names and keeps the same shape and order. The conversation test then calls it with those three names and drops its own outlook include and column using. I'll also expose Home() so new tests can find the folder.

For memory, I'll open a query handle to the process right after it starts and close it in the destructor. The reading is the peak working set from GetProcessMemoryInfo. I'm reading peak rather than current because the interesting number is the high-water mark during an import, and peak still holds after the work ends. If the handle didn't open or the call fails, I return 0 rather than failing. Callers must treat 0 as "unknown", which the comment should say. A test should pin down that the three-name export still produces the same conversation results.